The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: the access specifier indentation in the test fixture, long brace-initialised case tables packed several entries to a line, string concatenations running past the column limit, one-line for loops, and trailing comments aligned by hand. A format check would flag these files, and unrelated reformatting leaks into later edits and muddies review. The test files, including the INI file tests, should be brought into line with the formatter output. No test behaviour should change.

The INI test fixture `IniFileTest` puts `protected:` at column zero. The formatter wants it indented two spaces inside the class. The `IntegersAndBooleans` case table packs several `TCase` entries onto each continuation line. The concatenation that builds `original` in the hand-edited-junk test runs one segment past the column limit. The loop that fills `many` with 1000 keys sits on a single line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter churns these lines. The sibling test files have the same kind of drift, such as hand-aligned trailing comments and packed case tables in the hex and Cp1252 tests.

I take the formatter's output exactly and do not hand-tune it. Any hand adjustment would drift again on the next run. So the case table becomes one `TCase` per line, each aligned under the first entry. That is long, but it is stable and makes later additions one-line changes. I considered reflowing the table into fewer, fuller lines by hand, but the formatter would undo that. The `original` string keeps its adjacent-literal concatenation and only wraps after `hugeLine`. The `for` loop body moves to its own line without adding braces, because adding braces would be a content edit rather than formatting.

The edge cases are about not changing meaning. Splitting the string concatenation must keep the adjacent literals `"\nCols=25\n=orphan value\n"` and the `[broken section` literal joined. The order of the pieces, and so the bytes written by `Put`, must stay the same. The case table must keep every key and expected value, including `INT32_MIN` for `small`, in the same order, because the loop reports `c.Key` on failure. Moving the loop body must keep it as the sole statement of the `for`.

No new test is needed, since the aim is zero behavioural difference. The existing assertions, such as the 819-key bound, should still pass unchanged. Running the formatter again afterwards should leave all these files untouched, and that is the real check.